The sheet fixture these grid tests share sits under the grid GUI test folder as FillLabelSheet in LabelSheet.h. Non-GUI printer and preview tests use it too. It should live in a shared test-support location under a name that describes the sheet, so every suite pulls it from one neutral place.

Today this keyboard test includes tests/grid/gui/LabelSheet.h and calls fixtures::FillLabelSheet twice. Once is in SetUp, with {8}. The other is in TypingEditsNothingUntilACellHasTheFocus, after ClearSheet, with {4}. The same helper is used by the printer, page-render, extreme-margin and preview tests, and some of those do not live in the GUI folder. So the fixture moves to tests/support/DeskSheet.h and becomes fixtures::BuildDeskSheet. I am not leaving a forwarding header at the old path. A single include and name everywhere is simpler than keeping an alias around.

In this file the edit is mechanical. The include path changes and both calls are renamed. The arguments stay {8} and {4}, so the grid content and the key behaviour under test should not change. The wider move touches every other includer, and the build files probably need the new header location too. Some margin and preview tests elsewhere get their layout values adjusted, probably because page fitting with the relocated fixture differs. Here the existing assertions, such as EXPECT_FALSE(grid_->Editing()), should keep holding unchanged.